The batched id look-up in IdIndex (find_each) already asks for every compared row before the first comparison. It still reads each key's hash-set slots one key at a time, so those misses are serialised. The slot misses for all keys in the batch should overlap too, so multi-key look-ups under held shard locks finish sooner.

Today find_each hashes the keys and collects their distinct shards. It takes those shards' shared locks in index order. Then, when there is more than one key, it runs a first pass of set.find with a Probe per key, which probably touches the slots and prefetches the rows those slots point to. A final pass does the real finds and fills out. The trouble is that each Probe find has to wait on its key's slot memory before it can ask for anything else. The slot misses of different keys therefore still come one after another, and only the row misses get overlapped.

I'm adding a pass before the Probe pass that calls set.prefetch on each key's shard. All slot lines are then requested before any probing starts, and the Probe pass mostly hits cache. The single-key case stays as it is: with one key there is nothing to overlap. I still need to check that the set type has a prefetch taking a hashed key, or add one. I'll update the comment too. A test should pin down that results for batches of one key, of several keys, and of more than kKeysAtOnce keys are unchanged, including misses and keys that share a shard.